The video view does all of its OpenGL texture work for decoded pictures inline: creating and deleting the textures, deciding whether a frame is a planar YUV format, uploading the Y, U and V planes (or the single NV12 chroma plane), and uploading converted RGBA pictures. That logic cannot be reused or checked on its own, and it is mixed in with shader and drawing code. I want the texture handling for one picture to live in its own self-contained unit the view uses. Pictures must still look exactly as they do now, including after the GL context is recreated.

Today `video_view_impl_t` keeps an array of four `texture_state_t` entries indexed by the `texture_e` enum (Y, U, V, RGBA). `realize` generates each texture with linear filtering and edge clamping. `release_gl` deletes them. `upload_texture` picks between `glTexImage2D` and `glTexSubImage2D`: when the width, height or internal format changes, it allocates the texture again. It sets `GL_UNPACK_ROW_LENGTH` from the linesize divided by the bytes per pixel and resets it to 0 afterwards. `upload_locked` decides the path with `is_plane_format` (YUV420P, YUVJ420P, NV12). It rejects non-positive linesizes and sizes the chroma as `(width + 1) / 2` by `(height + 1) / 2`. It records `uploaded_interleaved` for NV12, and `render` later passes that flag to the shader.

None of this depends on the view. It is the state and behaviour of "one picture held in GL textures", and I want it as a single unit that other code can also use and that can be exercised without the view. I'll move it into a small type in its own header, `video_gl_picture_t`. It gets `create` and `release` for the texture lifetimes, `upload_planes` and `upload_rgba` that take an `AVFrame` and return false on bad input, a `texture` accessor, `interleaved`, and a static `is_plane_format`. The view keeps the shaders, the vertex data, the colour matrix and the serial and program bookkeeping. Those are drawing concerns, not upload concerns.

I could make the old free functions and the member `upload_texture` visible to other files and leave the array in the view. But then every caller has to repeat the NV12-versus-planar branching and the linesize checks, and keep a separate interleaved flag in step with what was uploaded. If the helper owns that flag, the flag always describes what the textures actually hold. So `uploaded_interleaved` goes away and `render` asks the helper instead.

Several details have to carry over exactly. `render` binds units 0 to 2 by casting the loop index to the helper's `texture_e`, so the Y, U, V order must stay first in that enum, and RGBA has to be reachable by name. The rejection rules must be kept: non-positive linesize in plane 0 or 1 for all plane formats, and in plane 2 only for the three-plane formats. The same goes for odd-dimension chroma rounding, the unpack alignment of 1, and resetting the row length so later GL calls are not affected. After `create` the stored sizes must start at zero, so the first upload in a fresh context allocates rather than sub-updates. `realize` already forces a re-upload of the kept picture, and that still depends on this. The RGBA path must still reject a missing converted frame before touching GL. The size check against `max_texture_size` stays in the view, before any upload.

Nothing else in the view should change behaviour. The serial, `uploaded_ok`, `uploaded_program` and the colour handling stay where they are. The decoder is separately being limited to one decoding thread, but that does not affect this code path. Any build file that lists the sources will probably need the new unit added, which I still need to check.

A test should pin down the upload rules with a GL context. It should cover the three plane formats against an RGBA-only format, and rejection of frames with zero or negative linesizes in each plane that matters. NV12 should report interleaved and planar YUV420P should not. Chroma for an odd-sized frame should come out at the rounded-up half size. Re-uploading at a new size should reallocate, while the same size reuses the texture. After release followed by create, the first upload should again allocate from scratch.